When an internet radio stream's connection drops, stalls or fails partway through, playback simply ends, even though the server would answer again at once. Listeners lose the station over a brief network hiccup and have to recreate the stream themselves. A lost connection should instead be made again to the same address, following redirects and playlists and honouring cancellation as the first connection did. Playback should carry on smoothly, with the decoder not mixing bytes from two connections as though they were one. A body that ended by its own length should still end the stream.

Right now Download::Loop reads chunks from body_ and hands them to the StreamBuffer. Any read that comes back zero or negative, other than a cancel, breaks the loop, so the stream ends. That covers a clean close, a reset and a stall alike. The only thing the download keeps from the first connection is the HttpBody and the metaint. It does not keep the URL, the playlist setting or the cancel events, so it has no way of dialling again. Begin therefore needs to take a ReconnectTarget that holds those three. Stream::Connect will build it from the url, options_.follow_playlists and http.cancel.

In the loop, I mean to treat n == 0 with body_->Complete() as a real end and keep it as one. Every other failure goes to a Reconnect(&attempt) that comes back with Yes, GaveUp or Stopped. The attempt counter goes back to zero once the current connection has delivered at least kHeldConnectionBytes. That way a server that keeps dropping after a few bytes still reaches the point of giving up. The backoff policy and the connect logic itself belong in reconnect.h, not in this header. The new connection also needs a fresh IcyDemux. Its audio count should carry on from the old one's audio_bytes(), so title positions stay monotonic. That is why the demux constructor now takes the earlier total.

The harder part is the decoder side. A new connection starts somewhere in the middle of the broadcast, so its first byte is not aligned with the last frame of the old connection. If Peek lets the decoder read across that boundary, it will parse garbage as if it were one frame. StreamBuffer therefore records seams: MarkSeam pushes the downloaded_ position into a mutex-guarded deque. Peek is then clamped by BeforeSeam, so the decoder never sees bytes past the next seam. TakeSeam pops the seam once consumed_ has reached it, which tells the decoder to resync. An atomic have_seam_ keeps the common no-seam path free of the lock. The deque is capped at kMaxSeams, and have_seam_ is still set when the cap is hit. Stream code, and any decoder that implements the reader interface, needs a look to make sure TakeSeam is actually consulted.

Tests should cover several things. Peek must return only up to a seam, and TakeSeam must report true exactly once at that position. Several seams must be handled in order. A completed body must end without any reconnect. A closed socket mid-stream must resume, with metadata positions continuing on. A stop event set during a reconnect must come back as Stopped, not as GaveUp.